Keys meant for a whole window only work from some of its controls. In the record search windows, list keys act only in the search box, not in the drop-down filter lists. Every window key should act wherever the focus is, and the drop-downs should keep their arrows.

Today FormKeys installs itself as an event filter on the window and every child, and keeps an m_watched set pruned on destroyed. isFirstReceiver walks up from the focus widget so a key is looked at only once. It handles KeyPress, and ShortcutOverride to claim convention keys before the main window's shortcuts. KinsSrch and ErgazSrch each filter only m_srchTxt, on the belief that the search box always has the focus. That belief is wrong once a drop-down has it. I'll lift the watch-every-child, first-receiver logic out of FormKeys into a reusable preview that takes a callback returning whether it handled the event. FormKeys keeps only its convention logic in handle(), and watch() forwards to the preview.

The search windows then preview the whole window instead of one box. IsDropDownArrow lets the combos keep their arrows. Since releases now reach the callback too, handle() ignores KeyRelease. ErgazSrch's release handling has to test m_srchTxt->hasFocus() instead of the watched object, so it moves into a keySeen() method. The preview probably has to accept an event when the callback returns true, because FormKeys no longer calls accept itself. Controls added later still need watch(). Tests should pin down these cases. A list key typed in a drop-down acts. Arrows in a drop-down still move its selection. ShortcutOverride claims Esc and Enter. Nested watched widgets see a key only once. A release in the search box still refreshes the page.